Moving a clinic's database file onto the shared server loses or weakens things that newer files carry. The newest tables, the installation record and per-picture consent, are not treated as the program's own, and picture consent is not copied from files that have it. Audit events from files older than the chained log also arrive without hashes, so the log cannot be checked end to end afterwards.

In the migration code, addedTables() lists the tables later versions put beside the original five: auditlog, belcaraschema, picturealignment and caseconsent. The copy step in migrate() picks tables by file version. AuditLog comes from newer files, and PictureAlignment and CaseConsent from version 3 on. Version 5 brings belcarainstallation and pictureconsent, and neither is covered. I add both names to addedTables(), and I copy PictureConsent when fileVersion >= 5. BelcaraInstallation is probably not copied because the server keeps its own installation id. I still need to check how create() fills that table.

The audit log is now a hash chain, and an admin command is being added that checks it against a head recorded outside the database. A file from before version 5 has audit events with no hashes, so after copying I call AuditLog::sealUnhashed(db) when fileVersion < 5. I do this inside the same transaction as the drop, create and copy, so a failure rolls the sealing back with everything else. Sealing at migration is better than letting the verifier accept unhashed rows, because it keeps the check strict. Tests should cover three cases: a v4 file migrates with every event hashed and the chain verifying, a v5 file keeps its existing hashes and its picture consents, and a failure partway leaves the target unchanged.